Two spots in the image code do not match the project's formatting style. One `if` statement with an initializer runs past the line limit, and a `switch` crams several case labels onto one line. Reformat both to match the rest of the file, with no change in behaviour.

In TransparentFromText, the `if` that calls std::from_chars on a piece's digits declares its structured binding and tests `ec == std::errc() && ptr != first` all on one overlong line. In CImage::CanPaste, the labels for 1, 4, 8 and 24 bits per pixel sit together on one line before `return true`. Both are formatting problems, probably the kind a clang-format run with the project's settings would flag. I break the `if` after the init-statement's semicolon so the condition sits on its own continuation line. I give each case label its own line, with the last one keeping `return true`.

None of this changes logic. The from_chars check still requires a successful parse and at least one digit before it ORs in kTransparentDefined. The set of accepted bit counts stays the same, with `default` returning false. Existing tests for transparency parsing and paste eligibility should pass unchanged, and no new test is needed.